The test sources are formatted by hand, and the styles drift apart. Some long calls wrap at a narrow width and others do not. Braced lists are packed in different ways. Empty class bodies and trailing comments are spaced differently from file to file. Any edit near this code brings whitespace noise into review, and the files do not match the single formatting style the rest of the tests are moving to.

I want the partners page tests brought into that one style without changing what any test does. The aim is that reviews show only real changes and running the formatter leaves the file untouched.

Right now this test file is laid out by hand. The SetUp seed statements sit in a store.exec call that is aligned under the opening brace, one statement per line, with the longest lines left unwrapped. kPartnerCaptions packs several captions onto each line. Some EXPECT_EQ calls break after the first argument and others break inside the QStringList. The parameterised fixtures PartnersHintTest, PayerTest and PartnersDeleteTest end in an empty {}. The comment on PayerCase::etcAfter has several spaces before it. None of this is wrong, but it is not what the formatter produces. The other test files, such as the waybill import, the sale-payment upgrade and the admin tool tests, show the same drift, so the fix belongs across the whole test tree and not just this file.

The cause is that nobody has run one formatter over these files with one configuration. I plan to let the formatter rewrite the file and not fix each spot by hand. Hand edits would only drift again, and the point is that a formatting run on a clean tree changes nothing.

The result follows the rules the other files show. The line is wider, so calls such as the supplier listedNames check now fit on one line. When a call does not fit, the whole argument list moves to an indented line instead of aligning under the opening parenthesis, as in store.exec( and INSTANTIATE_TEST_SUITE_P(. A long assignment breaks before the =, which is how the dialog initialiser in QuickAddSavesPartnerWithGivenName now reads. Empty bodies become { } and trailing comments get a single space before them. kPartnerCaptions does not fit on one line, so it becomes one caption per line. That is the formatter's choice for this braced list, even though it ends without a trailing comma. I am leaving it that way so that a later run does not flip it back.

The risky places are string literals, and I need to check them. The longest seed INSERT for partner 111 is now wrapped inside QStringLiteral( on a line of its own. The literal itself must stay whole, with its Cyrillic text and the ASCII_CHAR(1) separators unchanged, because the ETC checks depend on that exact content. The adjacent-literal SQL in the other files likewise has only its indentation changed. Any split or merge of a literal has to be a pure concatenation, so the value stays the same. The order of kPartnerCaptions and of the names in the QStringList comparisons must not change, since the tests compare against them element by element. The HintCase values also keep their order: false, add, edit, delete.

Nothing outside the test sources needs to change for this. Whatever defines the style, and any check that enforces it, probably lives elsewhere and still needs a look so that these files stay in step with it. The related test files get the same treatment in the same pass, so the style does not end up half applied.

There is no new behaviour to test. The point to hold is that the suite's results do not change. Every PartnersPageTest case, and the parameterised hint, payer and delete instantiations, should keep the same names and parameter values and should pass or fail exactly as before. A second formatter run over the file should produce no changes, which is the real sign that the layout is settled.